The document engine's right check lets an empty right through without looking at the operator at all, and it duplicates the refusal logic kept elsewhere. Every engine action should at least require an operator who exists, with or without a named right. Operations like stored-value top-up and till sales should be checked the same way.

Today the engine's requireRight returns success straight away when the right is empty. Otherwise it asks by.hasRight and refuses with its own copy of the standard "no permission" message. So an action that names no right runs for any OperatorContext, even one that matches no real operator. It also keeps a second copy of the refusal wording.

I'd rather delegate to the global ::requireRight than patch the local copy. That keeps one definition of the rule and one set of words. The header comment then has to say what that function does: the operator must exist, and an empty right means existence is enough. That is a behaviour change for callers, and probably for tests too. The sales-site window test now has to log in an actor who holds 连锁站点增设. Top-up and the till void path gain an OperatorContext for the same reason, and the till save path, which already takes one, gains a cashier check. Tests should cover three cases: an unknown operator is refused under an empty right, a known operator passes, and a missing right still gives the standard refusal.